In the field editor, extended keys with scan code 0x80 or above, such as F11 or Alt+Up, come through as negative 16-bit codes. They are taken for mouse clicks and end the entry with a nonsense click code, even though they are not in the key set. A click on a cell beyond row or column 99 can also wrap into what looks like a key. Keys and clicks need to be told apart reliably, so that stray keys are dropped and real clicks still end the entry.

Today the editor turns a click into -(100 × column + row). It then treats any negative code as a click. FinalKey lets every k < 0 through, and EditField maps k < 0 straight to Outcome::kFinish. That breaks for extended keys whose scan code is 0x80 or more: F11 is 0x8500, which as int16_t is -31488. The reverse problem is clicks on cells past 99. The formula no longer decodes cleanly there, and for large enough values it wraps into the positive key range.

I'll declare in this header a single definition of the click range, with rows and columns 1..kClickMaxSide. ClickCode builds the code and returns 0 for a cell it cannot name. IsClickCode checks that a negative code decodes back to a valid row and column. The field editor uses these instead of the sign test and its own formula. ReadKey drops presses on cells that cannot be coded, and the comment on ReadKey says so.

Tests should pin down the corners: (1,1) gives -101, (99,99) gives -9999, and (1,100) gives 0. IsClickCode should reject -100 (row 0) and 0x8500. Every extended key outside the key set should be dropped, while a click after it still ends the entry with its code. The forms and lists probably test the sign too, and they still need a look.